The web browser mode of the main window is still an empty pane. Choosing it opens nothing, and the status bar only says "Not available". The browser should become a working part of the window. It should navigate from the address combo box. It should have a Favorites menu in the menu bar, placed third after "File" and "Path", built from the user's favourites folder. Picking a favourite should open it in the browser, and organising favourites should take the user to that folder in the file manager. The clean-up command should also be available. Without these pieces the web mode is dead weight in the menu and the mode switcher.

Right now registerAll builds WebBrowserPane with only the stack widget, so it cannot reach the window context or the URL combo box. MainWindowPanes::isPlaceholder returns true for vmWebBrowser. MainWindowModes::showPaneStatus calls isPlaceholder and writes "Not available" into the fourth status panel. Nothing connects the web pane to any command. To make it real, the pane needs window.context() and c.ComboBoxURL at construction. Once the pane works, the placeholder idea no longer applies. I drop isPlaceholder completely, along with its call and the MainWindowPanes include in the modes file. Keeping a predicate that always returns false would be pointless.

For the commands I add a private connectWebCommands, next to connectMedia, and call it from connectCommands. The browser wiring then lives in one place, like the media wiring does. It finds the pane with a dynamic_cast on window.pane(vmWebBrowser). It builds a TFavoritesMenu on controls().MainMenu1 with SpecialFolderPath(SpecialFolder::Favorites) at index 3 and calls setWebbrowser on it. URLSelected connects to WebBrowserPane::NavigateTo. organizeRequested goes to a lambda that calls context.switchMode(vmFileManager, folder), because organising favourites is just browsing that folder. A CleanupCommand is created on the context and the browser. Like ViewerCommands, it is created with new and not kept, so it probably parents itself somewhere or lives for the life of the window; that needs checking.

The index is the tricky edge. Top-level menu positions count in a way I need to confirm against how TFavoritesMenu inserts. The test must show "Favorites" directly after "Path", so I record that intent in a comment. The lambda captures context by reference. That is fine because the window owns the context and is also the receiver, so the connection dies with it.

The existing menu-caption test in MainWindowTest needs updating. The expected list becomes File, Path, Favorites, Edit, and the rest in their current order. That pins down both that the menu exists and where it sits. The favourites support around it also has to handle page titles as file names and emptying a trash folder for the clean-up command, and those parts deserve their own tests.